The MP3 tag-precedence test is meant to cover only the rules that the library's generated files (from make-library-layouts.sh) cannot show by artist and title alone. Several of its cases, though, are layouts whose whole outcome is visible in artist and title: ID3v2 over APE with APE filling gaps, an APE album artist on its own, and an appended ID3v2.4 tag with or without ID3v1 after it. Keeping the same rule in two places means maintaining it twice and blurs what the test is for. The test should keep only what the library cannot show, and its header should name where the rest is covered.

The table in EachFieldComesFromTheTagThatWinsIt lists MP3 layouts, each with an expected row of artist, title, then four further fields ending in a track number. The header says the test exists for rules the library's files cannot show by artist and title alone. Some rows fit that. The one expecting track "03" checks a field beyond artist and title. The rows about legacy ID3v2 text against ID3v1 turn on which tag wins each field separately.

Four rows do not fit. The ID3v2-over-APE row expects "Aa" and "T2". The APE-album-artist-alone row expects "AAa" and "Ta". The two appended-tag rows expect "A4" and "T4". In each, every other expected field is empty or "00". Their whole outcome is therefore readable from artist and title, so a library file can show each one. They should come out of this test, and the library layouts should hold them. Whether make-library-layouts.sh already builds these four layouts still needs a look. If it does not, it probably needs entries for them, or the rules lose coverage.

I am not rewriting the table to check only non-artist/title fields. Several rows that stay, such as the album-artist-before-APE row and the row with no album artist where ID3v1 has the artist, also expect only artist and title. Those rows test interactions among three tags, or tags read at the end, and I keep them unless I confirm the library covers them too. Pruning one row at a time against what the library shows is safer than a blanket rule. I also add the script's name to the header comment, so a reader can tell where the removed layouts are checked.

The remaining rows and their expected values stay as they are. After the change, the test should still pass unchanged for those rows. The library side should produce files whose artist and title show the four removed outcomes: ID3v2 winning over APE with APE filling in, the APE album artist used on its own, and an appended ID3v2.4 tag read both with and without ID3v1 after it.